When a stored record leaves a row claimed on two modules, a run started with --once can finish on the record's answer before the "row on two modules" compromise is reported. The run then ends without the RowOnTwoModules exit. The compromise must be reported before that answer, every time.

In DbStore::store, the append callback handles success in this order. It first calls answer<ErrorCallback>(id, QString()) and m_worker->changed(). Only after that does it check db.takeConflict() and post the compromised signal through m_worker->post. The answer is what the caller waits on, and with --once it may end the run. So the compromise can arrive too late or not at all, and the exit code is lost. The fix is to take the conflict and post compromised first, then answer and mark changed. I keep the conflict check inside the no-fault branch, and finished(fault) still runs after it. I assume posting before answering keeps the two in that order on the receiving side, and that needs a check against how m_worker->post and answer dispatch.

The benchCutOffByTheNetwork test currently tolerates the late signal by waiting up to answerMs. It should instead require compromised to be non-empty as soon as pass() returns. That pins the ordering, and the test can still check that the exit code is ExitCode::RowOnTwoModules and that the message text matches.